Starting a run of text on a fresh, indented line takes several separate writer calls: a line break, the margin, then the text. When that happens for many lines it costs noticeable time. I want one writer operation that starts text on the next line at the current margin, returns where that text begins, and is faster in the common case.

Today a caller does WriteLn, then WriteMargin, then takes Here() and calls Write. Each of these probably goes character by character through WriteChar, updating pos_ and checking for line ends on every step. For the common case, with the writer owning its stream, a known line-break kind and a short margin, I can hand the line break, a slice of a fixed string of 64 blanks and the run to the stream's PutParts in one call, and then set pos_ directly. Line goes up by one, Column becomes 1 plus margin plus the run length, and Offset grows by the size PutParts returns. The returned start is the same position with Column at 1 plus margin and the run length taken off Offset.

The fast path only holds under narrow conditions, so it is guarded. The writer must have its own stream. breakKind_ must not be bkOther. Byte order must be little-endian, which is probably what PutParts writes. The current column must be past margin_, meaning at least margin_ characters are already on this line. The margin must fit in the blanks. The run must be non-empty and must contain no line end, which RunBeforeLineEnd checks by covering the whole run. A negative margin_ is clamped to zero for the slice. If PutParts returns a negative value, or any guard fails, I fall back to the old three-step sequence, so the result must match it. A test should compare both paths for text, Line, Column and Offset across margins of zero, 64 and 65, an empty run, a run containing a line break, a column at or before the margin, and a negative margin.